Under clang, the AVX-512 build of the instruction-set code also needs FMA and F16C. CPU detection does not report those two features, so the AVX-512 path could be picked on a CPU without them. The detector should report FMA and F16C, AVX-512 selection should require them, and the dispatch tests should cover every combination.

The detector already reports SSE through AVX-512 BW/VL. The AVX bit is set only when the OS saves YMM state. kIsaAvx512Features is kIsaAvx2Features plus BW and VL. Under clang, the AVX-512 flags also enable FMA and F16C, so code built for that set can use them. I'll give FMA (CPUID leaf 1 ECX bit 12) and F16C (bit 29) their own feature bits. Each is set only when AVX is already set, since both use YMM state. I'll add both to kIsaAvx512Features. I won't add them to the AVX2 set, because that set's comment lists only -mavx2 and its companions.

The test's featureMasks enumerates every subset of the relevant bits as the test mask, so it has to include the two new bits. That takes the list from 10 to 12 bits and the subsets from 1024 to 4096. With that, the test should pin down that AVX-512 is never chosen when FMA or F16C is masked off, while AVX2 and below are unaffected.